Analysis over ground is slow when the emitters are given wire lengths. The ideal emitters' ground figures are computed even though the solved wires replace them. The half-power search also evaluates the elevation cut at every tenth of a degree, and each evaluation is costly. I want these runs faster, with the same beamwidth edges and the same wire-derived figures as today.

Today `HalfPower` walks `low` down and `high` up by 0.1° and calls `cut` before every step. Each call is probably a full pattern evaluation, so a wide lobe costs hundreds of them. I will jump ten tenths at a time and test only the far point. Once that point falls below `half`, the fine tenth-by-tenth loop from before finds the exact edge. The ten additions of `step` accumulate exactly as the old loop's did, so the edges come out the same. This relies on the lobe's edge being crossed once: a dip and recovery inside one ten-step jump would be missed. I will state that assumption in a comment. A bisection could find the edge faster, but it would not land on the same tenth-degree grid. The coarse jump checks `open` at every intermediate point, so it keeps to the old 0/90 bounds. Those are the checks `low > 0` and `high < 90`, and a jump may still evaluate `cut` one step past them, just as the old loop did.

Separately, `Analyse` calls `ComputeGroundFigures` for the ideal emitters, and the solved wires then overwrite those figures. I will add `HasWireLengths` to the header, true when an enabled emitter has a length in its settings. `Analyse` will return the over-ground field before that computation when it is true. I still need to confirm that the wire path covers the take-off-angle default that is skipped. Tests should pin that the beamwidth edges are unchanged near 0° and 90°, and that the wire-derived ground figures are unchanged.